The video export's code has grown into one file that mixes the job's own mechanics (offscreen rendering, the readback ring, feeding the encoder, muxing sound) with the shell around it: starting a job from a request, the per-pass export step, the command-line export, dialogs and the export at loop exit. That makes both halves hard to read and change. The shell side should be separate from the job, the header's comments should point to where each part lives, and the job's interface should be small enough for the shell to drive from outside.

Right now the job header describes the frame loop's export step as if it lived next to the job, and App's comments send readers to export_job.cpp for everything export. I am moving the shell side into export_shell.cpp, so the header comment and App's section comments need to name it. The shell also has to reach things that used to be file-local to the job. The main one is starting the encoder for a job, which runs ffmpeg at the located program and whose writer wakes the event loop each time a frame has gone. That way a loop that sleeps while the encoder is busy continues at once. So I am declaring start_encoder in the header, with the encoder's text as its error. The shell's request checks (refuse_or_locate) already find the program and build the Video, and they hand those over.

Job::finish currently takes an Instant. It is probably used there only for timing or progress output. I am pulling the once-a-second progress line out into Job::report(now), which also resets the per-frame averages, so that the shell's step calls it on its own schedule. finish then only writes the staged frames and finishes the encoder, and it drops the clock argument. The benchmark's export_frames passes Clock::now() to finish, so it needs the shorter call. Its rate still counts the frames sent inside finish. Other callers of finish also need a look. A test should check that report prints nothing until a whole second has passed and resets the averages when it does. It should also check that finish still drains every staged frame before it returns an Outcome.